When the adapter behind an idle open serial port is unplugged or the other end hangs up, the application doesn't notice. It only finds out at the next transaction. Idle ports should notice the loss on their own, without waiting for a call. The port should be marked lost and the owner told once, so the displays can show "Link lost" right away.

Today PortTable::open moves the device into a Port and stores it in m_ports. The Port struct already has a lost flag, but only a failing read or write can reach that state. An idle port has no way to report that its device went away. The device side will get a lost handler that fires once, from the event loop, while none of its calls is running. So in open I register a lambda that calls a new markLost. A handler that reached into the Port directly would be fragile. The port might be closed, or reopened on the same number, before the queued notification arrives. Because of that, the lambda captures the port number and the raw device pointer rather than a Port reference.

markLost looks the port up again, ignores a missing port, a different device, or one already lost, then sets lost and calls the idle-loss handler if one is set. The handler is told after the flag is set, so isLost already answers true inside it. The header needs isLost, setIdleLossHandler, markLost and the m_idleLoss member. Tests should cover two things. First, an idle hang-up marks the port lost and calls the handler exactly once. Second, a stale device's notification after close or reopen changes nothing. Every display should then agree that the link is down.